When kvarnel is started with a lab journal path (the record option) that cannot be written, it does not say so at once. The display changes and the program starts up. The failure shows only when the first run ends and the journal row cannot be appended, by which point the run's record is lost. The path given should be checked while the command line is read. If the journal cannot be appended to, kvarnel should say why and exit with the usage error status before anything else happens. This check is not wanted when --help or --version is given.

Today HandleCommandLine parses the arguments, reports a parse error with exit code 2, and otherwise copies parsed.Values into options and moves on. Nothing looks at the journal path until the first run ends. An unwritable path, a directory or a missing folder therefore lets the user sit through a run before finding out. I want the check to happen before options is assigned and before the Qt platform or display is touched. It should return 2 with a message that quotes the path and gives the reason. It should not run when Help or Version is set, because those print and exit.

A check with access() would be the obvious shortcut, but it says nothing about whether the path is a regular file. It also differs from what actually opening the file does. So I open the file the way the journal will be appended to: O_WRONLY|O_APPEND. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot block or take over. Then I fstat the descriptor and require S_ISREG. If the file does not exist (ENOENT), I create it with O_CREAT|O_EXCL so I never clobber a file that appeared in the meantime. I remove it again afterwards, so a check alone leaves no empty journal behind; the first row creates it for real. Any other open error is reported through strerror(errno), and a non-regular file is reported as "not a regular file".

The function needs a declaration in the command-line header so that tests can call it. The new includes are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. Tests should cover these cases: an existing regular file passes and stays untouched; a new path in a writable folder passes and leaves no file; a directory is refused; a missing folder gives the ENOENT text; and a bad path with --help still exits normally.